Reading a configuration file goes wrong in two ways. A number written as text, such as "1e2", is rejected in locales whose exponent symbol is not "e" (Swedish uses "×10^"), even though input checks elsewhere accept it. Also, a name or unit record holding a huge number such as 1e300 loads as a text longer than any record can hold. The editor can then never save that configuration again. Such records should read correctly in every locale, and oversized text should be refused when it loads.

At present readNumber takes its own route to a number. It swaps "." for LocaleDecimalSeparator when the value is text, then calls QLocale().toDouble on the trimmed result. This repeats what TextToNumber does, and both miss a plain "1e2" when the locale's exponent symbol differs. TextToNumber is gaining a fallback that reads a leading number the same way IsNumericInput checks it, so the cleanest fix is to have readNumber call TextToNumber and drop the duplicate. That keeps one place that defines what a number looks like. The QLocale include then goes unused. The existing isfinite check stays in readNumber.

readText turns a numeric record into LocaleDoubleText, which writes no exponent, so 1e300 becomes a very long string. I reject any result longer than kMaxTextLength with a message naming the record, rather than truncating it, since a cut-off name would quietly mean something else. Tests should load "1e2" under a Swedish-style locale and check that a numeric name of 1e300 fails to load.